Several test helper headers and test files each define their own copies of small helpers: building string and integer cells, reading a file back, and capturing stderr. The copies are starting to drift apart. They should all use one shared definition so behaviour is consistent and there is a single place to maintain them.

This I/O test header defines inline strCell, intCell and readFile. strCell builds the string with stringNew1 and an explicit length. readFile slurps the file through an ifstream. Other test files carry near-identical versions: one strCell takes a const char* and calls stringNew, and one readFile uses fopen and returns "<missing>" when the open fails. These are the same helpers with small differences. I want one shared support header in a tsupport namespace, and each file pulls the names in.

In this header I include the shared header and use using-declarations for intCell, strCell and readFile. That way every existing call site keeps compiling unchanged, and I avoid renaming. fileidCell, dropAll and writeFile stay here because they are specific to these I/O tests.

I still need to check a few things. The shared strCell must handle embedded NUL bytes the way stringNew1 does, if any I/O test relies on that. The signals tests may depend on the "<missing>" result for a file that doesn't exist, so I need to see what the shared readFile returns there. And the shared header must not clash with other names inside this header's scope.